On a screen scaled by 2, the main-window screenshot taken for the shots is wrong. The frame's mask is meant to clear only the frame's outer band to transparent, but it clears the wrong pixels. The band should line up at any pixel ratio, and the picture should keep full resolution.

DrawMainWindow grabs the frame and converts the result to ARGB32. It then clears every pixel that the frame's mask does not contain, testing the image's own pixel coordinates against the mask. When there is no mask, it uses the image's rect instead. The mask is in logical pixels. The grabbed image carries the screen's device pixel ratio, so at ratio 2 its pixel coordinates are twice the logical ones. As a result, roughly three quarters of the picture falls outside the mask and gets erased, and the band lands in the wrong place. The fallback region is built from the image size, not the frame's size, so it does not match either.

I keep the picture at full resolution, since the rest of the drawing now renders at the device ratio. I divide each pixel coordinate by shot.devicePixelRatio() and truncate, so every device pixel maps to the logical pixel that holds it. This also works for fractional ratios such as 1.5. For consistency, the fallback region becomes pFrame->rect(). A check at ratio 2 should confirm that the transparent band covers exactly the mask's outer band, scaled up.